The long options for the remote endpoints accept any unambiguous prefix, so `--influx-password s3cret` quietly becomes `--influx-password-file` and the secret is taken as a file path. The same happens with `--mqtt-password=x` and `--influx-token`. Only the exact option names should be accepted. A shortened long option should end in the usage error, so that secrets are never accepted on the command line, even by accident.

`parse_command_line` passes `kLongOptions` to `getopt_long`. Like any getopt_long, it resolves a unique prefix to the full option. Here there is no `--influx-password` option, but it is a prefix of `--influx-password-file`, so the following word is read as a password file name. I can't drop prefix matching through getopt itself. So after each match I check that the user typed the whole name, and return false otherwise. To know which option matched, I now pass `&index` to `getopt_long`. I apply the check only when `option >= kInfluxUrl`, which I take to be the long-only codes, so short options and `index` are never mixed up. The guard is needed because `index` is meaningless after a short option.

The hard part is finding the option's own argv element. With a separate argument, optarg equals `argv[optind - 1]` and the option sits at `optind - 2`. With `--name=value` or no argument, it sits at `optind - 1`. I compare the text after `--`, cut at '=', with `long_option.name`. I still need to check how glibc's argv permutation interacts with these indices.

Tests should cover every full name, including `=` forms, working beside `-c`. They should also show that `--influx-password x`, `--mqtt-password=x`, `--influx-token x`, unknown options, a missing argument and `--influx-gzip=yes` all fail.